The audio tests' shared helper header is clumsier than it needs to be. Almost every tone check passes the same half-second-in, one-second-long analysis window. Durations are computed by hand from frame counts. Chrono timeouts are spelled out in full. The media folder also quietly falls back to a copy in the build tree, which hides a missing CTest setting. The helper that plays a file to its end cannot act on the stream while it plays, so tests of changes made mid-playback cannot use it. I want shorter test code, media found only through ORVO_TEST_MEDIA, and a way to act on a stream during playback.

Today `mediaDir()` reads ORVO_TEST_MEDIA. When that is unset or empty, it looks for a `test-media` folder under ORVO_BUILD_DIR that holds a `.complete` marker. That gives tests two sources of media, and a run outside CTest can pick up whatever happens to be in the build tree. I want the variable to be the only source: its value when set, an empty string otherwise. The empty result is probably what `MediaTest::SetUp` already checks before skipping, so I am rewording that class comment to say tests are skipped without the media. One small behaviour change: an environment variable set to the empty string now returns "" directly instead of triggering a fallback. The result is the same, since the empty path still means no media.

`toneAmplitude` takes `first` and `count` with no defaults, and the tests nearly always pass `kRate / 2` and `kRate`. I am making those the defaults. A short capture then needs explicit bounds. That is fine, because the stereo test already passes its own window. I am also giving `Wav` a `seconds()` method, so tests stop writing `static_cast<double>(frames()) / rate`. Its value is meaningless if `rate` is zero. Judging from `readWav`, a returned Wav only ever comes from a stereo fmt chunk of a recognised format, so the rate should be set.

For the timeouts I am putting `using namespace std::chrono_literals` inside OrvoAudioTest. That lets `waitFor` default to `20000ms` and sleep for `1ms`. The engine tests can then write `20ms` and `30ms`, as long as they sit in that namespace or use it; I still need to check that for each file. `waitStopped` is only a `waitFor` on `channelIsActive(h) == Activity::Stopped`. I am making it inline here with the same 20000 ms default, which means deleting its out-of-line definition from the helper source.

For `playToEnd`, the obvious alternative is a separate helper for mid-playback actions. That would duplicate the capture, the wait for the end, and the engine teardown. Instead I am adding a trailing callback, run after play starts and before waiting for the end. I am also naming the `std::function<void(Handle)>` type so both callbacks read cleanly. The new argument goes last with an empty default, so existing callers passing `setup` and `pcm16` keep compiling. The implementation has to invoke it only when non-empty and still wait for Stopped afterwards. If the callback stops the stream, `ended` is reported true even though the end was not reached.

Tests to pin this down: the format cases should still measure the tone with the default window at 0 dB ±1 and `seconds()` near 3. At least one test should use the during-playback callback and check the capture reflects it. An environment-less run should skip the media tests rather than find build-tree files.